The live preview window reads whatever the editor sends, at any announced size, and only finds out a frame is unreasonable after buffering its whole body. A page frame that announces more than a page may be should be turned away as soon as its header arrives, with nothing kept, and the window should treat that as the editor having gone away. Both ends should also only accept the kinds of message that make sense at each point in the conversation. The window test should keep working with the reshaped messages and cover the oversized case.

Today the test's fake editor holds a default `live::Reader` and a list of `live::Message` values that all have the same shape: a `kind`, a `serial`, a `text` and `bytes`. `Shown()` filters on `m.kind == live::Kind::Shown`. The first test checks `received.front().kind` against `Kind::Hello` and reads the token out of `text`. `Send` builds a page by filling those generic fields. Because one struct covers every kind, a reader cannot know in advance what it should accept or how large a frame may be, so it buffers whatever length the header claims.

I am turning the message into a variant of distinct types (`Hello`, `Page`, `Shown`, `Raise`), and each reader is told what it accepts. The window's reader already takes `live::kPreviewAccepts`, and that carries a limit, `maxFrame`. The test has to follow. The fake editor's reader starts on `live::kGreeting`. Once a `Hello` arrives it calls `reader.Expect(live::kEditorAccepts)`, which mirrors a real editor that only listens for page reports after it has been greeted. `Send` encodes a `live::Page{serial, folder, bytes}`. `Shown()` uses `std::get_if<live::Shown>`. The greeting check first asserts the alternative with `ASSERT_TRUE`, then reads `.token`. It should be an assert, not an expect, so that the `std::get` that follows cannot throw on the wrong alternative.

The new test pins down the refusal. After the window greets the editor, the editor writes a four-byte big-endian length of `maxFrame + 1`, then a kind byte (`'\x02'`, probably the page kind), then 4096 zero bytes. That is far short of the announced body. The point is that the window must not wait for the rest. The reader should mark itself broken on the header alone, and `ReadMessages` then aborts the socket. The existing state-change handler emits `EditorGone` when the socket is no longer connected, so the test waits up to 5000 ms for `gone`.

I build the header by hand rather than through `live::Encode`. An encoder that respects the limit probably could not produce such a frame, and the test is about what arrives over the wire. Using exactly one byte over the limit does not by itself check that the comparison is strict, though a frame of exactly `maxFrame` must still be allowed. The 4096 trailing bytes make sure that a reader which buffered before checking would visibly hang instead of passing by accident.

Elsewhere, the window's `ShowPage` and `waiting_` now take `live::Page` and use `folder` where they used `text`. The editor side sends `live::Raise{}` and sizes its token from `live::kTokenBytes`. Those changes are in place. This file only needs to match the new message types and reader construction.